Many settings-dialog tests repeat the same boilerplate to open the dialog: creating a ledger, calling Edit with no text, skipping the null-dialog case, inspecting, then pressing Cancel. The tests should state only what they inspect, so they read clearly and can't forget to cancel or guard.

Right now each test (the text-limit check, label layout, screenshot, placement, tab order, caption, and ShownFields itself) builds its own HostLedger and calls Edit(nullptr, ledger, ...). The callback returns early when the dialog is null and calls PressButton(dialog, IDCANCEL) at the end. ShownFields already has this exact shape internally, so I lift that body into a PrivateVael helper that takes only the inspection callback. It keeps the null guard, so inspect is never called when no dialog appears, and it cancels afterward. ShownFields then becomes a caller of it.

I considered giving Edit a default ledger or script, but Edit's full signature is still needed by tests that drive real edits. A separate helper keeps that intent explicit. Every test that opens and cancels gets rewritten to the helper and loses its local ledger. The existing assertions should still pin the behaviour: the field limits equal 12, and "the dialog did not open" is still caught by the empty-result checks.